The game-window helper can wait for the game's window to draw a frame, but it has no way to then close that window the way a window manager's close button does. Scripts need this to test how the game handles being closed from outside, not just killed.

Right now the only code that sends a close request is RunningGame::requestClose. It builds a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and CurrentTime, then sends and flushes it through the object's own display_ and window_. The game-window tool has its own Display and a window found by findGameWindow, but it holds no RunningGame. So that logic is out of its reach. Copying the event construction into the tool would leave two copies that could drift apart. Instead I will pull the body out into a free function, closeWindow(Display*, unsigned long), declare it in the header next to windowPicture, and make requestClose a one-line call to it.

In the tool, a leading --close flag gets shifted off argc/argv, so the existing SECONDS [PID] argument check still works, and the usage text mentions the flag. The close request goes out only when a frame was drawn. If the wait ended because the game process died, we do not close the window. The request is sent before XCloseDisplay, and closeWindow flushes on its own, so the event is not lost. A test should check that game-window --close makes the game exit the way it does for a window-manager close, and that without the flag it behaves as before.